The default axis labels drawn on path plots ("轴N (mm)") are hard-coded Chinese and cannot be translated. Other user-facing strings across the app are being made translatable, so these labels should appear in the active UI language when no custom label is set.

In DrawFrame, when text drawing is on and opt.labelA or opt.labelB is empty, the code builds a default caption with QStringLiteral("轴%1 (mm)"), using the axis index plus one. A literal never passes through the translator, so these labels stay Chinese whatever language is loaded. DrawFrame is a free function taking a QPainter, not a QObject, so I can't use tr(). Instead I'll call QCoreApplication::translate with a fixed context, "pathrender", and keep the same source text. That matches how the other free functions are handled, such as the serial action texts. The .arg() call and the fallback to a caller-supplied label stay exactly as they are.

If the file doesn't already include QCoreApplication, it needs that include. The translation catalogs also need a "pathrender" context entry. A test should check two things: with no translator the rendered caption still reads "轴1 (mm)" for axis 0, and a non-empty opt.labelA is still used unchanged.